Components are looked up by bare string literals such as "transform", "rigidBody" and "collider", which are scattered through components and tests. A typo compiles cleanly and only fails at runtime as a null lookup. Each component's name should be defined once and referenced from every caller.

This test, which checks that text with face-camera turned on is oriented towards the camera, fetches the camera's Transform with the literal "transform". Around the codebase, components register themselves through addName with a literal. Some files also keep a private namespace-level transformName string. So the same name lives in many places, and nothing ties a lookup to the type it is cast to. Now that each component type carries its own componentName, I make getComponentAs<Transform> take Transform::componentName. That keeps the key next to the type and lets the compiler catch misspellings. I prefer that over a shared header of constants, because the name stays owned by the component.

In this test only the key changes. The camera set-up and the assertions stay the same. The test already checks that the text turns towards the camera, so it doubles as proof that the constant still resolves to the same registered name. Other tests and components that look components up by literal need the same treatment. I still need to check that none were missed.